Several main-window commands do nothing. The system settings, departments, presets, auto-saved data and users menu items, the matching toolbar buttons, "add employee", "edit employee" and "view record" all silently open nothing. Each should open its own window modally. The add form should be titled "加入新职工". The edit form should read "当前编辑职工：" followed by the employee's name. The view window should carry the employee's name. After the settings or department windows close, the department tree should reflect any changes. After the employee form closes, the list should show every employee again.

Right now N1Click, N5Click, N6Click, N9Click and N70Click are empty bodies, and so is AddNewEmployeeClick. EditEmployeeClick and ViewRecord1Click run their hasCurrentEmployee guard and then stop. From the user's side the menu does nothing at all. The window classes exist elsewhere in the project: TForm_Systemset, TForm_DeptSet, TForm_PrepSet, TForm_AutoSave, TForm_UserSet, TForm_Employee and TForm_ViewEmployee. So the work is mostly wiring: include their headers, construct each one on the stack with the database and this as parent, and hand it to runModal. runModal probably honours the modalHook the tests install, which is how I can observe which dialog class would have been shown.

Two of the settings windows change what the main window displays. System settings can rename the company, which is the tree's root label. The department window can add or delete departments. For N1 and N5 I call BuildDeptTree after the dialog returns. I do this regardless of whether it was accepted, because either window may already have written to the database. I put each dialog in its own inner scope so it is destroyed before the rebuild. That way any queries or models it holds are released before the tree re-reads the tables. Presets, auto-save and users don't affect the tree, so those three just run modally.

Add and edit share one form with a mode, so I give them a single private helper, openEmployeeForm(bool add), declared next to currentRow in the class. It passes Mode::Add or Mode::Edit, along with CurFirstDept and CurSecondDept, so a new employee starts in the selected department. It also passes the current employee_id, or an empty string when adding. The title is "加入新职工" for add and "当前编辑职工：" plus employee_name for edit. Edit keeps its existing "当前没有选中记录" guard in front. After the form closes, whatever the result, I reload the list with store::EmployeeQuery::all(). The form may have added someone or moved them to a department the current filter no longer covers. Showing everyone is the simple, predictable answer. Re-applying the old filter could hide the very person just edited. The view window gets the employee id and the employee's name as its title, behind its existing beep-and-kNoRecords guard.

The toolbar buttons TBsystemset, TBPrepSet and TBNewEmployee are probably already connected to the same slots. The data-driven test clicks them alongside the menu actions to confirm. It falls back to findChild<QToolButton*> when no action by that name exists. The transfer row (MainMenu_MoveOtherDept to TForm_Transfer, titled "职工转移") is in the table too. I still need to check that it already opens correctly.

For tests, commandsOpenTheirWindows selects a row first with DBGridEhEmployeeCellClick. It then checks that exactly one dialog of the expected class opens and, where given, that its title matches. That covers the "张三" edit and view titles. settingsWindowsRebuildTheTree writes a new CorpName and a new department from inside the hook, then checks that the root text becomes "新公司" and the node exists after N1. It then deletes that department and checks the root is back to 3 children after N5. I'm not touching the status bar here. The test records that panel 4 still reads "当前公司： 某某单位" after these steps.

entryFormResetsTheList filters to 华东区, rejects the edit form, and expects all 5 ids. That count includes the resigned employee, which proves the reload uses the unfiltered query rather than the previous one.